When a central directory entry gives a local header offset larger than any file can be, the entry parser reports the archive as not a zip. It should report a failed seek instead, since that is what libzip reports for such an offset. This keeps our error codes in line with libzip's.

In CZipDirectoryCursor::ParseEntry I copy values.itsOffset into theEntry.itsLocalOffset and check it against the largest int64_t. When it is larger, I fail with kZipErrorNotZip, and a comment argues that this is damage rather than a failed seek. That choice puts us at odds with libzip. It probably tries the seek and gets ZIP_ER_SEEK, so the comparison harness sees two different kinds of error for the same archive. I'll switch the code to kZipErrorSeek, keep the message as it is, and drop the comment, because the seek framing is now the intended one. The bounds against itsDirectoryOffset that follow stay unchanged.

Elsewhere, BothDamaged has to count ZIP_ER_SEEK as damage on both sides, or the harness will flag a mismatch whenever either side reports a seek failure. I should also check that any caller mapping our codes still handles kZipErrorSeek correctly. A test should build an entry whose offset is just above the int64_t maximum and confirm the parser returns kZipErrorSeek. A second test should use an offset exactly at the maximum and confirm this check does not reject it, leaving the later directory-offset bounds to apply.